The preview overlay for a user-defined function opens beside its editor. At present it is kept only within the display, so it can end up outside the main window, or over the editor's controls. It should stay inside the main window whenever it fits there, and always stay within the display, so that it reads as part of the dialog.

PlaceBeside takes the editor's screen rect and the overlay's size. It aims to put the overlay left of the editor, separated by kEditorGap and centred vertically on it. Then it clamps that point into the client area of the display the editor is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. Nothing confines the overlay to the top-level window, so it can land on the desktop beside the dialog.

The fix narrows the bounds. I intersect the top-level parent's screen rect, from wxGetTopLevelParent, with the display's client area, and use that as the bounds. I do this per axis, and only when the overlay fits on that axis: a window narrower than the overlay keeps the display's width, and the same goes for height. This avoids the degenerate clamps that the existing max() guard only masks, and the display stays the outer limit. The const_cast is needed only because wxGetTopLevelParent takes a non-const window. The test should check that the preview's screen rect lies inside the dialog and overlaps neither the editor's type list nor its preview button.